When close_range is unavailable and reading /proc/self/fd fails partway or from the start, the helper launcher still leaks descriptors. The fallback treats a listing it could not read as a success. It therefore never falls back to closing descriptors one by one, and any descriptor the host holds open without close-on-exec reaches the helper process. This can happen on old kernels or under seccomp filters. The helper should inherit no host descriptor whenever the full listing cannot be read. This needs a test that reproduces those conditions.

Right now closeFrom tries close_range first. Where that is missing it calls closeListedFrom, which opens /proc/self/fd and reads it with the raw getdents64 system call, again after every pass that closed something. Only when the folder cannot be opened at all does closeFrom drop to closing one by one below maxFd. The inner read loop stops on any n <= 0, so a return of -1 looks the same as reaching the end. The outer loop then sees closedAny still false and stops. closeListedFrom returns true, and closeFrom believes the work is done while descriptors above `first` are still open.

The fix is to track whether the last read actually reached the end. I set readToEnd from n == 0 on every getdents64 call and reset it at the start of each pass. If a pass ends without reaching the end, I stop and return readToEnd rather than a fixed true. This also covers an lseek failure, which breaks out before any read and so leaves readToEnd false. A simpler option would be to check for n < 0 only. Using a flag that is true only on a clean end is stricter, because any path that leaves the listing unfinished reports failure. closeFrom then closes one by one below maxFd, and its doc comment should say that this happens whenever the listing cannot be read to its end, not only without /proc. Descriptors the listing already closed are closed again harmlessly by that sweep.

The test is the harder part. The listing is read with a raw syscall, so nothing in user space can make it fail. A seccomp filter can: it makes close_range return ENOSYS, as on kernels before 5.9, and getdents64 return EIO. A filter cannot be removed once installed, so it has to go in a forked child. The child sets PR_SET_NO_NEW_PRIVS, installs the filter, and exits with a code the parent reads through waitpid, retrying on EINTR.

The filter first checks seccomp_data.arch. If it does not match, it allows the call, so only the native syscall numbers are rewritten. Where the architecture is neither x86_64 nor aarch64 the test skips. If installing the filter fails it also skips rather than failing.

To see whether a descriptor reached the helper, I reuse runWebViewHelperCopy with libc's close as the function, which the helper calls with its argument count. Close then returns 0 only if that descriptor number is open in the helper. Passing two arguments targets descriptor 2, which should be open, so that run checks that the helper works at all under the filter. If it fails, the result is helperDidNotRun instead of a false pass. Passing fd arguments targets the test descriptor itself.

I dup /dev/null to a number of at least 100 without close-on-exec and assert it is below 256. The aim is a descriptor past the low range but still under the one-by-one bound; I still need to confirm that maxFd reaches at least that high. The test must show that the helper runs and that this descriptor does not reach it. The parent closes the descriptor afterwards so later tests are not disturbed.